The article page of the settings dialog holds the surcharges of the four calculation groups, but there is no way to bring existing article prices in line with them. Users want to pick a calculation group there and have VK 1 to VK 3 of all its articles recalculated from the purchase price. The surcharges typed on that page must be saved first. Nothing unsaved on the other pages may be written along with them, because the user has not confirmed those edits.

Today GetEinstellungen is the only path from the form to the record. It copies every page of the form into a new EINSTELLUNGEN, formats the number fields with Fixed(TextZahl(...), 2) and sets the id. It then swaps the new record in and calls SaveEinstellungFile(OPTIONEN_DATEI). If the file can't be written it restores the old record and shows EINSTELLUNGEN_NICHT_GESPEICHERT. The recalculation button on the article page has to save the surcharges before the prices are computed. Calling GetEinstellungen there would also commit whatever the user has typed on other pages, such as the company name, without their having confirmed it.

So I'm adding a narrower save. It starts from the current Einstellungen and overwrites only the twelve KG*_VK* fields, listed in a second member-pointer table, kKalkulationsfelder. Each goes through the same Fixed(TextZahl(...), 2) formatting. It shares the existing rollback and EinstellungenGeaendertMelden tail and returns 1 or 0 like GetEinstellungen. The dialog reads the form, calls it, and runs the registered recalculation command only on success.

A test should check several things. A comma input like "12,5" must become "12.50". An unsaved change to Firma must not reach the file. The in-memory record must hold the new surcharge.